Start-up currently only confirms that the program's own executable sits in its start folder. It should also know the other programs of the suite beside it and where the help program is. It should draw that from the medium's records when running from removable media, and from the per-user store otherwise, so later features can rely on it.

Right now Startup::ConfirmProgramFolder builds the executable path from StartFolder, programName and executableSuffix. It checks that path through ProgFiles, stops with MessageMyPathNotFound if the file is missing, and otherwise sets ProgramFolder and ProgramFolderUpper. That covers only our own file. Nothing records sibling programs or the help program, and nothing tells the removable case apart from the installed one. Rather than make ProgFiles bigger, I want one SuiteRegistry member to own all of this. It gets the filesystem, the settings, the clock and messages. Main picks OnMove or OnRest depending on RemovableMode and ends the program when that returns false. ProgFiles and ConfirmProgramFolder then go away.

The registry has to fill ProgramFolder before SetDataPaths, just as ConfirmProgramFolder did, and it should probably still stop with MessageMyPathNotFound when our executable is missing. In the resting path, OnRestUpdate runs right after the settings are read, so the per-user store gets refreshed. Tests should cover a missing executable ending start-up in both modes, the folder fields being set, and the update running only in the rest path.